The stored programs should live in a file of their own, apart from the settings file, and that file's contents must survive damage without silent loss. Today a programs dictionary that can only be partly read risks being handled as if its readable part were the whole. In the same way, a dictionary whose first members are fine but which breaks further on could quietly lose its later members. Such a dictionary should be treated as not found. On the first save it should be kept aside exactly as it was stored, so nothing a user saved is lost or altered.

The program tests go through `defaults()`, inherited from `PrivateDefaultsTest`. That is probably the standard settings store, where the programs used to sit under the "Programs" key next to everything else. With the store split so that programs have their own file, the tests need to look where the programs now live. So I give `ProgramsTest` its own `defaults()` that returns `UserDefaults::standardPrograms()`. Every existing assertion about the "Programs" key and "Programs.damaged-…" keys then points at the programs file without being rewritten.

One place this shadowing bites is the "read again as at a start" step in `ALargeStoreLoadsAndSavesLikeASmallOne`. It calls `setStandardPath(defaults().filePath())`. That would now pass the programs file's path where the settings path is expected. `setStandardPath` takes the settings path, and the programs path is presumably derived from it through `programsPath(settings)`. So both calls have to use `UserDefaults::standard().filePath()` explicitly. I should check that re-pointing the standard path really reopens the programs store and does not keep a cached one.

The real gap is a dictionary that can be read partway. In the binary form, a map's members follow one another. A reader that stops at the first member it cannot accept could hand back what it has so far, here just "A". Loading would then show one program, and the first save would overwrite the stored value with a map that lacks "C". Nothing would be kept aside, because the value looked like a valid dictionary. The existing test for a non-dictionary value does not catch this. It only proves that a value of the wrong type is set aside.

So the new test builds the bad value directly with `QCborStreamWriter`. It is a three-member map: "A" with one valid step, then a member keyed by the integer 2 with an empty array, then "C" with an empty array. A numeric key is the simplest thing the store's dictionary cannot take, and placing it between two good members is what exposes a reader that stops early rather than failing. The test writes the raw file bytes as a one-member map, "\xa1\x68Programs" followed by the value. It does not go through `setValue`, which would probably refuse or normalise such a key. Then it re-reads via `setStandardPath` and asserts that `contains(key)` holds, so the key is present even though its value is bad.

The expectations follow from there. Constructing `Programs` must print exactly "loading programs: not found\n" and leave `programs()` empty, not show "A". After `addProgram()` and `savePrograms()`, the key must hold only `{"Program 1": []}`. Exactly one log line must contain "kept under Programs.damaged". The strongest check comes after `synchronize()`: the file must contain the text-string header "\x70Programs.damaged" immediately followed by the original stored bytes. That pins down that the kept-aside value is the stored encoding itself, not a re-encoding of whatever part was decoded. A decoded-then-written copy would either drop "C" or fail on the integer key.

On the store side, this means the reader has to keep each value's original bytes, or at least the bytes of any value it cannot fully decode. The damaged-key path must also write those bytes back verbatim. `StoredValue` in the file layer probably carries this. The file tests' switch from `Entry{value, QByteArray()}` to `StoredValue(value)` suggests it does, but I still need to confirm the damaged copy is taken from the raw form and not from `decoded()`.